When the settings file is not an ordinary file, opening the app goes wrong. If a named pipe sits in its place, the program hangs waiting for a writer that never comes. If the file is huge, it is read in full even though real settings are tiny.

Both cases should be refused before anything is read. The user should get a single warning that names the file and gives the reason. The default settings should then be used and written in its place, just as when the file is missing. Startup must never hang or swallow an absurdly large file.

Today the settings file is opened and read whenever something exists at its path. A folder in that place is already caught and reported. A FIFO is different: it passes as "something there", and opening it for reading blocks until a writer appears, so Event_Open simply hangs. An oversized file is probably read into memory whole before anything looks at it. Neither case stops the program with a message.

I want to check what the path is before opening it, rather than opening first and coping afterwards. A non-blocking open would avoid the hang, but it would still treat a pipe, device or socket as a settings source, and it does nothing about size. A stat-style look gives the file type and the size together, so both refusals sit in one place before any read. That check probably belongs in the shared settings-reading code, because the command line takes the same path and should refuse with the same words. Each refusal gets its own text: "is not a regular file (it is a pipe, a device or a socket): it is not read." and "is larger than 1 MB, far more than settings take: it is not read." After either one, the app carries on as for a missing file, and the defaults are written out.

Writing the defaults over a pipe must not open the pipe for writing, since that could block too. The old entry has to be replaced by a fresh regular file. The size limit is 1 MB, so a file of exactly (1 << 20) + 1 bytes must be refused. The oversized case should contain valid settings at its head, with a Longueur of 120.5, so that a passing test proves the content was ignored rather than merely unparsable.

The test runs both cases in a loop. Each case removes the old entry, builds the bad one and answers the single expected message. It then checks that the warning text is exact, that RootAdr and Longueur are the defaults, and that afterwards the path is a regular file under 1000 bytes.